The test support code for the loop simulator has gathered clutter. The harness source pulls in headers it does not use. Its constructor assigns members in the body that could be set up front. Small bodies are formatted differently from the rest of the code. Line_Clock keeps a connection handle by hand and needs a hand-written destructor to drop it. Tests that want a quiet line, with nobody but the test talking, each repeat the same setup. I want this support code to be smaller and consistent, with no change in behaviour.

Today the Harness constructor sets old_dir_ from QDir::currentPath() inside its body and declares a QString error that lives for the whole constructor, although only board.start uses it. The file still includes QCoreApplication and QtTest, which nothing here needs. load() and step() are one-liners crammed onto a single line. The condition in connect_board is wrapped awkwardly. run_for is a one-line wrapper around run_until with a predicate that always returns false. I move old_dir_ into the initializer list between board and com_, and I have to check that this order matches the order the members are declared in, or the compiler will warn. I scope error with an if-initializer. I move run_for inline into the header, because it is trivial. I reformat the bodies to the project's brace style. None of this should change behaviour. The directory is still captured before QDir::setCurrent, because initializers run before the body.

In the link-test helpers, Line_Clock stores a QMetaObject::Connection, disconnects it in its destructor and deletes copying to keep that safe. A plain QObject member used as the connection context does the same job. When the clock is destroyed, the context goes with it and Qt drops the connection. I also drop values(), which probably has no callers, though I still need to grep for them.

Several tests probably open the port and then stop Timer_Tache and clear the board's traffic by hand. I am adding one helper that wires the link events, opens the port through the harness, stops the task tick and clears the traffic. The helper header then needs a forward declaration of Harness. The existing tests should pass unchanged. One check worth having: after the quiet open, the board has seen no bytes until the test writes some.